Several screen tests each use a fixed scratch folder under the system temp directory, wipe it at the start, and copy the shipped data archive into it. When two runs share a machine, such as parallel CI jobs or a developer rerunning alongside a build, they delete and overwrite each other's files and fail at random. Each run should get its own folder.

In the hardware screens test, fillFromShippedData builds its working folder as a constant name, cw_hardware_screens_test, under fs::temp_directory_path(). It calls remove_all, recreates the folder and copies data.zip from CW_GAME_DIR into it. Because the name never changes, any other process running the same test points at the same path. One run can remove the folder while the other is still reading from it, or fail inside copy_file because the target already exists. The database form test and the load screen tests follow the same pattern, so I'm changing them all the same way.

I'll add a suffix from std::random_device to each folder name. This needs only <random>, and fits the current fs::path and std::to_string style. A process id would be unique per process, but it would need platform-specific calls. The remove_all before creating the folder stays in place, as a guard in the rare case a folder left from an earlier run has the same number. The tests check nothing about the path name, so their assertions stay the same. The trade-off is that folders left behind by a failed run no longer get reused and cleaned up on the next run.